Tile lowering reserves storage for every value times every tile before it has validated the values. A graph that is later rejected, for example for a tile-count mismatch, a bad layout or an id overflow, still pays for that reservation. All per-value errors should be detected first, before any storage is reserved or any shard is made.

Today `LoweringState::create` reserves `canonical_` and `shards_` up front, sized to values times tiles. It then walks the values, checking the id against the position and the declared tile count. Layout and id-overflow problems only come up once `shard_extents` and shard creation run. So a malformed or huge graph triggers a large reservation that may never be used. I'll split out a private static `check_values(graph, tiles)` that runs every test without making anything: the position check, `TileCountMismatch`, and a layout check through a plan-only `check_shard_extents`. It also checks overflow with a checked multiply of (position + 1) by tiles against `max_id + 1`. That keeps the documented per-value order.

Why not interleave a pre-check inside the existing loop? Because the reservation happens before the loop. Making it lazy would lose the single up-front reserve. The header comment should say the checks happen before anything is reserved. The public `lower_to_tiles` doc changes to match. Tests should pin down that error order and that the overflow boundary is exact.